The duplicate delete reads the folder marks without holding the scan. A mark set by this program in that gap, such as a folder newly marked Critical, can miss the decision, and a copy in it can be deleted. The marks it rates with must be current when it acts.

Today delete_dupes_body loads the marks through state.store.lock() and then rates each copy's folder, but it does so without holding the scan. set_mark writes a mark only under the scan's write lock. So if I hold the scan's read lock from before the marks are read until the delete finishes, a set_mark from this program has to wait until the copies are gone. It can never fall between the reading and the acting. A read lock is enough here because the duplicate delete does not change the tree the way the Safe delete and file delete do. Those two are reworked to read marks inside their existing write lock. I take the lock first, ahead of load_marks, and hold it to the end of the function. The comment says why. I still need to check that nothing later in this body takes the scan's write lock itself, or it would deadlock.

A test should hold each delete inside its reading of the marks, for example through the store's log hook firing on a row that is no valid mark. It should then assert that try_write on the scan fails, and that the delete still completes successfully once let go.